When the CWOP uploader loses its server and later gets it back, the only record is the human-readable report text. The uploads alarm needs the same two events in a structured form that names the network and says whether it is failing, without having to parse messages.

Right now the CWOP test checks only the two report strings for an upload outage. The first names the server address and the failure, and the second reads "CWOP (address): uploading again". The alarm side has nothing to react to except that text. The MQTT publisher is getting a fault hook that receives an OutputFault carrying output, failing and message, and CWOP should do the same. That way one alarm sees every network in the same shape instead of matching prefixes like "CWOP (" or "MQTT: ".

The station will probably collect these faults, and the test reads them through station.faults(). The test should require exactly two faults, matching the two reports. The first has output "CWOP" and failing true, and its message must be the same text that follows the "CWOP (address): " prefix in the first report. The second is not failing and its message is "uploading again". Tying the first fault's message to its report keeps the two views from drifting apart. It also keeps the address out of the fault itself, because the output name is what the alarm keys on.